The view capture bench always builds its measurement page with default services. A benchmark that drives Save All Data, Save Selected Data and loading has to answer the page's file dialogs with its own paths. Without that, those data-list commands cannot be measured without a person at the dialog.

Right now TViewCaptureBench constructs TfrmView with a freshly made TViewServices(), so every bench gets the default services. A new bench for the data list's commands needs file dialogs that answer at once with its temporary files, and maybe other services later. The simplest way is to let the caller hand in a TViewServices as a last constructor parameter, defaulting to TViewServices(), and move it into the page. Existing callers keep their behaviour because the default matches what is passed today. I put it after continuous so that current argument orders still compile.

I should check whether TViewServices holds owning pointers or non-owning ones. The new bench probably keeps its TBenchFileDialogs alive longer than the page, and that lifetime has to be right. A test would show Save All Data writing one file per row through the injected dialog, and loading reading them back.